A hand-edited history file is only tested at the parser level, on a string. Nothing checks that loading such a file from disk and saving it again keeps its past records byte for byte. That file has no leading mark, blank lines, a repeated header, LF line ends and no final line end, as Excel or a person would leave it. The same-day restart test also compares today's rows one index at a time, which reports mismatches poorly. The file tests should cover the hand-saved case end to end, and the restart comparison should show the whole set of rows at once.

The parser test AHandEditedFileIsReadWhole feeds ParseHistory a string with Excel's dates, a blank line, the header again and no line end at the end. It checks that nothing is damaged and that the second record's text comes back with a CRLF. PastDaysAreKeptAsTheyAreWritten already checks the file-level promise that past records stay as written. But it writes kFileStart plus lines that each end in a line end, so a missing mark, blank lines, a repeated header and a missing final line end are never tried through Load and Save. I want that one test to carry both. It writes kHistoryHeader, a newline, the past lines (one with a slash date and LF, one with a quoted comma and CRLF), a blank line, the header again, and today's row with no line end and no mark. Then the parser test is redundant and I drop it. The existing expectations about the saved file still pin down that past text is untouched and today's rows are rewritten.

In ARestartTheSameDayCarriesTodayOn, the check that the saved file starts with kFileStart is not what the test is about. It is about carrying today's rows over a restart, so I take it out. The file's leading bytes are probably better left to a test about the written format, and I still need to check one covers it. The loop over indices 0 to 2 calls TodayRows(At(600)) on both trackers on every pass, and it needs a separate size assertion. A small lambda that maps a tracker's TodayRows to a vector of HistoryRecord strings does both jobs in one EXPECT_EQ. A size difference or a differing row then shows the full lists in the failure message.

The edge cases worth pinning down are the missing final line end on today's row, the repeated header inside the data, and the blank line. None of them should show up as a record or as damage, and the past bytes must survive a save unchanged.